Rounding an entry's size up to the 2048-byte pack block is written out by hand in several places: the reader's padding helper, the rebuild loop, and the padded-end helper. These copies could drift apart and corrupt pack layout. Padding should have one definition that every caller shares.

Today PaddedEnd lives in this file as an ordinary function that rounds length + size up to the next PackBlockSize boundary. The entry reader has its own Padded helper, and RebuildPack inlines the same division-and-multiply. All three have to agree, or the offsets the rebuild writes will not match the padding the reader buffered. I am moving PaddedEnd into the header as an inline function so the reader and the rebuild can call PaddedEnd(0, size) in place of their private copies. That reuses the documented helper instead of adding a fourth name. Here I only delete the out-of-line definition, and I also merge the two adjacent anonymous namespaces, which serves no purpose being split.

The edge cases are a size that is already a multiple of the block, which must stay unchanged, and size zero, which must give zero. Both forms agree there. A test should check PaddedEnd(0, n) against the old round-up for 0, 1, 2047, 2048 and 2049, and a nonzero length for the append case.